The helper that writes an optional string as JSON (the text, or null when there is none) is copied word for word into several files. The copies can drift apart. Keep one shared version beside the JSON reading helpers so every JSON writer emits absent text the same way.

Right now the dictation state serializer has its own file-local `optional_text` in an anonymous namespace. It turns an empty optional into a JSON null and otherwise gives back the string, and it is used for "message" and "engine". `app_info_json` in app_commands carries an identical copy for "listenerError" and "lastError". Two copies of such a small rule will probably drift sooner or later. The shared JSON fields header already has `read_json_optional_string`, which reads "a string, or null for none". So I'll put the writing side next to it as `optional_string_json`, and say in its comment that it mirrors the reader. Then I'll delete both local copies.

Both call sites include base/json_fields.h and switch to the shared name. Other local copies may exist elsewhere in the project and still need a look. The behaviour should stay exactly the same, so the output still goes through the same dump call with replace error handling. A test should pin down that an absent message or engine comes out as null and not an empty string, and that present text round-trips through `read_json_optional_string`.